The plate moment tests and the side-wall theory tests each repeat the same fixture setup. That setup loads the coefficient tables and sets eight divisions, four-edge mode, rounding and decimals. The copies can drift apart silently. The plate setup should be defined once and shared, so the suites stay consistent.

CalcPlateMomentTest derives from testsupport::MomentsTest. Its SetUp calls the base SetUp and then LoadPlateTables. It then sets MomDivCnt to 8, LambdaSw to 1, FourEdgeSw to 3, LoadDecCnt and MomDecCnt to 2, and MomRoundUnit to 0.01. SideWallTheoryTest repeats most of this, but uses LambdaSw 2 and does not set the two decimal counts. I am moving the full block into a PlateTablesTest fixture next to MomentsTest in testsupport. CalcPlateMomentTest then needs no SetUp of its own. I considered a helper function called from each SetUp, but a fixture class follows the existing MomentsTest pattern and keeps the override chain plain.

SideWallTheoryTest now calls PlateTablesTest::SetUp and overrides only LambdaSw to 2, for interpolation between tables. It also picks up LoadDecCnt and MomDecCnt of 2. That is a real change for that suite. Its comparisons probably go through the rounding unit rather than the decimal counts, but that still needs a look, and the suite should be rerun. The CalcPlateMomentTest settings do not change, so its expectations should hold as they are.